The report dialog's preview is slow and bare. Today the whole report is printed to a work file behind a status window, and the preview opens only once every page is done, so a long report shows nothing for a long time. It also cannot be stopped from the preview. "Cancel" is not answered while one long page is being built. Users want the first page to appear as soon as it is written, with a way to stop the run. The dialog should also let them pick the report font's colour and should picture the page orientation. A filtered view should report only its filtered records.

Right now `TReportDlg::Run` handles preview and print the same way. It builds a `TReportForm` status window, runs `RunReportJob` inside it, and sends each page to either the `TPagePlayer` or the work-file `writer`. It calls `ShowPreview(guard.Path)` only after the run finishes without being cancelled. The preview is a separate modal step on a file that is already complete. A large report therefore shows no page until the last one is done. The status window also only gets events between pages, through `pageDone`, so "&Cancel" waits for the current page to finish.

I want the preview window to own the run. `TPreviewForm` gets a second constructor that takes a run function. When first shown, it starts the run from a zero-length single shot so the window paints first. After each page it calls `reader.Refresh()`. It calls `SetPage` only until a page has actually been drawn, and after that only updates the page count and the prev/next buttons. That split is why I move the label and button updates out of `SetPage` into `ShowPageState`. The user can then look at page one while the rest of the report is still being made.

I considered a worker thread and rejected it, because the report engine and QPicture painting are built around the GUI thread. Instead I pass a `working` callback to `RunReportJob`, which calls `processEvents` at most every 25 ms, measured with a `QElapsedTimer`. The print path uses the same throttle, so Cancel is answered in the middle of a page too. The `ShowPreview` hook becomes a function of the form, so tests can drive the window themselves.

Closing the window needs care. `done()` must not destroy anything while `run_` is still on the stack. So `done()` sets `stopRequested_` before calling `QDialog::done`, and lets the run end after the page in hand. If `done()` is called before the run has started, the run is recorded as cancelled without doing anything. A run that fails before producing any page rejects the window, because there is nothing to show. Print stays disabled while running. "&Stop" and the status line are shown only for a live run. The writer is closed after the window returns, and "Columns the fitting rule dropped" still needs `DefToWindow()` afterwards. Because the print branch no longer goes through the writer, the old `player ? … : writer` choice collapses to the player alone.

The status text in both windows goes through a shared `print::TPrintStatus` with a format string (`kReportStatusFormat` in the status window), and no longer uses hand-built strings. The font colour is a combo box of 16 BGR colours. A stored colour that matches none of them gets one extra "Custom" entry, replaced each time, so opening the dialog never changes the stored value. The font name is tinted with the chosen colour. The orientation picture is a painted pixmap, refreshed by `idToggled` and by `DefToWindow`. `RadioGroup` must hand back its group box for this, so its signature needs checking. For the filtered view, I set `context.Range` to the view mark only when the sort order is filtered, the mark is nonzero, and there is a tag.

Tests should check several things. A preview shows page 1 before the run ends. Stop and close both end the run after the current page and report cancelled. An early failure closes the window. A custom stored colour survives a round trip through `DefToWindow`/`WindowToDef`. The status text reads "Printing Page n" through the new format.